After a rename or undo run, the Go tab keeps every name it has logged in memory until the next run starts. For a very large run that is a lot of memory held for nothing, and it is held longest at the peak, while the folder is read again. Once the log is final, that memory should be given back.

Today GoProgress keeps m_shownModified, every logged name in its batches, so that buildLogBeside() can rebuild the log in full. Only logsCleared() clears it. After a run the log is never rebuilt, so those lists are dead weight. The comment I want to leave says a million names come to 110 MB, and that memory is still held while the folder is listed again, which holds a second list of names. So I give GoProgress a runEnded() that marks the run as over and flushes. flushModified() then, after inserting the waiting names, drops the kept lists through letGoOfBigLists. It does this only when the run is over, no names are waiting, no rebuild is in flight (m_logWatcher) and there is something to drop. A rebuild still running keeps the names until a later flush. logsCleared() resets the flag.

RunController calls runEnded() right after the run or undo returns, before listAgain() or the refresh, and in endShowingRun() in place of flush(). That way a run that throws still lets go. A test should pin that the names are kept during a run and freed after it. It should also check that a rebuild in progress at the end keeps them until it finishes, and that the next run starts with a clear flag.